Today the only way to find out what kind of line sits at a known position in INI text (header, key, comment, blank or other, plus its name and value) is to run the whole-text line reader and search its output. Code that already holds a byte position needs to classify that one line without re-reading every line before it. A single-line reader is wanted that sorts lines exactly as the whole-text reader does, while the whole-text reader's results stay unchanged.

At present iniLines walks the text from just past any byte order mark and, for each line, builds an IniLine with number, current section, name, content and value. Header detection through ini::headerAt, blank and comment detection on the trimmed content, and key detection through keyName and keyValue all sit inline in that loop, mixed with the running section state. So nothing can classify one line on its own. I will lift the classification into a function that takes the text and a position and returns an IniLine with number 0 and an empty section, because those two facts depend on the lines before it. I will also declare it in the header with that contract. iniLines then calls it, fills in the number, updates the section when the line is a header, and sets line.section.

The order of checks has to stay the same: header first, then blank, then comment on ';' or '#', then key. The name is left empty for comments and blanks, and a line whose keyName is empty stays Other. A header's own section must still be its name, which holds because section is updated before line.section is assigned. The single-line reader does not skip a byte order mark, so a caller reading at position 0 probably has to step past it first; that needs a look at each caller. Tests should pin iniLines output as before (numbering from 1, sections carried to keys, headers in their own section, BOM skipped), and check that the single-line reader gives number 0 and an empty section even for a key inside a section.